The pre-pipeline message set has no way to carry a client program's performance counters across the proxy link. The config, signature, query and result messages can all be encoded and decoded, but the perf-counter message type cannot be sent or read back, so the counters a client collects never reach the other side. I want that message to round-trip a list of counter records: each record's 64-byte name, its numeric fields and its trailing carried bytes, with malformed payloads rejected the same way the other list messages reject them.

The message file already encodes record lists for the query and result messages. It writes a uint32 count and then the records through the ClPrePipelineWire helpers, and on decode it checks the count against a fixed record size before reading. A counter record is 112 bytes on the wire: the 64-byte name, a u32 at 64, a u32 at 68, a u64 at 72, a u32 at 80, and 28 carried bytes at 84. I'll give the new class a kCounterSize of 112 and write the record field by field. Each numeric field goes through the writer's put, and the name and carried84 go through putRaw. That way the layout follows the documented offsets and not whatever struct padding the compiler picks. Probably the record type isn't in ClPrePipelineWire yet, so I'll add small PutCounter and GetCounter helpers in the anonymous namespace rather than extend the shared wire table.

Decode follows the existing pattern. It reads the count, calls checkCount(count, kCounterSize) before it sizes the vector, so a huge count can't force a big allocation, then reads each record and requires done() so trailing bytes fail. Both a short payload and leftover bytes return nullptr. Encode writes the count and the records and ends with w.result(getMsgType()).

Other pieces have to come too. The header needs the class, with PREPIPELINE_PERF_COUNTERS_MSG as its type and ClSignatureRecords.h included for the record struct, and its comment table needs the new layout line. The message dispatch that routes a type to its decode function still needs a look. A round-trip test should check that the name bytes, uValue68, the full 64-bit ullValue72, uValue80, and the last carried byte (carried84[27]) all come back intact. The fuzz corpus also needs a seed message.